The track tests are laid out differently from the style I want across the test suite. Each test slot is declared inside the class and then defined out of class further down. The file-local helpers sit in an anonymous namespace. Reading a test means jumping between its declaration and a separate definition. I want each test to read as one self-contained class whose slots carry their bodies where they are declared, with helpers kept file-local in a plainer way. The other test files should follow the same layout. Nothing a test checks, and no slot name, should change.

Today the track test opens an anonymous namespace that holds the W and H constants, the LEG_BOUNDS table, RuleSaysRoad and the Section factory. TrackTest then declares three private slots: mapsAndCatalogueFollowTheRoadRules, cornerTravelFollowsWhereCarsEnterAndLeave and gridSectionsCoverTheirCellAndLevel. The bodies are defined afterwards as TrackTest:: members. The car, race-lap and track-picture tests share that split, so reading any one test means scrolling from the slot list down to its body.

I'll put each slot's body directly inside the class, under private slots, and drop the trailing out-of-class definitions. The class then closes after the last slot, just before QTEST_MAIN and the moc include. moc handles slots defined in the class body the same as declared ones. The slot names stay exactly as they are, so the QTest function list, any _data pairing like computerRaceIsPinned_data in the race-lap file, and the reported test names are unchanged.

The anonymous namespace only gives its contents internal linkage, and most of it doesn't need that. Namespace-scope constexpr and const objects already have internal linkage. That covers W, H and LEG_BOUNDS here, and in the race-lap file the const pointer array LEVEL_NAMES, WAYPOINTS, PINNED_LAPS and the LAPS and TICK_MS constants. A using alias has no linkage at all. Only the non-inline functions need something, so RuleSaysRoad and Section, and At and Line in the picture test, become static. They stay private to their translation unit without a namespace wrapper. I could keep the anonymous namespace and only move the bodies inline, but then the files would mix two ways of saying "file-local". The static functions next to plain constants read more simply, and each test binary is a single file anyway.

Moving the bodies in adds one level of indentation, which pushes several comments and calls past the line limit. I need to rewrap them. Examples are the comment about corner maps and their bridge twins, the one about drawing at the whole pixel, and the note that row 5 starts with road. The first two COMPARE_CASE calls in the corner test also have to break their where argument onto a new line. The turns table sits between clang-format off and on markers, so it keeps its existing indentation. I'll leave it alone rather than hand-format it, because the formatter won't touch it.

The code inside the tests must not change at all. The map-by-map pixel comparison against RuleSaysRoad stays, as do the start-piece count of 4, the corner direction checks through TrackDirectionOf, and the GridSection position, z-value, rendering and surface lookups. In the car test the Add helper and members like canvas are used from inside the slot bodies. Those bodies were already members before, so name lookup doesn't change.

For checking, the test output itself is the guard. Every slot should still run under the same name, with the same number of comparisons and the same outcomes as before. Nothing new needs pinning, because nothing a test asserts changes. I'll build each test binary to confirm the static helpers still link and moc still finds every slot. Then I'll check that the file's own tests still list under their existing names, so nothing drops out of the run.